When a scheduled plan starts the analysis on its own, any analysis report on show that the operator never saved is thrown away along with its charts. Nobody is asked, because no one may be at the screen. An operator who walked away from a finished report loses it to the next planned run. Instead, such a report should be kept. It should be saved to the report folder, or to the working folder if that fails, with a notice saying where it went. If it cannot be saved anywhere, it should be kept until the next report is built, tried once more, and only then replaced, with notices at each step. When the program ends without asking, the log should record that a report was lost.

Today, a start that asks nobody treats the report on show like any leftover. `holdsUnsavedReport()` says there is one, `dropUnsavedReport()` and `removeUnsavedCharts()` delete it with its chart folder, and it disappears without a word. The destructor also drops it silently. That is fine when the operator has already been asked and said no. It is wrong when a plan's start reaches that point with nobody asked at all. The cause is simple: the path for an unattended start only knows how to drop, and it has no way to save without a person present.

Saving already exists. `saveReport()` reads the folder the settings name now, through `storedSaveFolder(m_workFolder)`, moves the page and its charts there, and fails with a reason. But the target folder is fixed inside it. I split the body out into `saveInto(folder)`, which clears `m_saveError` first so a later attempt reports its own reason. `saveReport()` then becomes a call into it. That lets a fallback try the working folder without copying the move logic. The three lines that mark a report as saved (emit `addReport`, set `m_saved`, set `m_shownFile`) appear in both `loadFinished` for the planned kind-1 report and in `saveByOperator`. I pull them into one `listSaved()` so the new paths mark a report the same way.

The new entry point, `saveUnasked()`, does nothing when there is no unsaved report or when a build is still pending (`m_pending`). A half-built page is not something to save. Otherwise it calls `saveWhereItCan`. That tries the report folder first, then the working folder, but only if the working folder is a different place. While no report folder is set, `storedSaveFolder` probably returns the working folder already, and a second attempt there would just fail the same way. Each outcome gets a notice and a log line. The working-folder notice names both the file that was wanted and why it was refused, and I keep the first reason before the second attempt clears `m_saveError`. If both attempts fail, I do not drop the report. Whoever runs the unattended start cannot ask anyone, so the report stays held, `m_heldUnasked` is set, and the notice says it will be tried once more before the next report replaces it. `saveHeldAgain()` makes that one retry before the next build. It uses `std::exchange` so the flag is cleared whatever happens, and if the save still fails the notice says the new report is taking its place.

I prefer this to asking with a modal. A modal would block a plan that runs with nobody present, and the test for the unattended start checks that no modal appears. I also prefer it to always saving into the working folder. The report folder is where the operator looks, and reports saved elsewhere would pile up unseen.

Outside this file, the header needs the new members and the flag. The analysis-start handling in the reports plug-in probably needs to call `saveUnasked()` in place of the drop, and the build path needs to call `saveHeldAgain()` before starting a new report. I still need to check both call sites. In the destructor, only a signal-driven exit can still reach a report the operator wanted, so I only add a warning there and keep the drop.

Tests should pin several things down. After an unattended start, the report sits in the report folder with its charts at their size, is listed exactly once, and leaves nothing behind in the working folder. The notice text must be exact, and the Save button must then say the report is already saved. A data-driven test should cover the fallback to the working folder and the held-then-replaced case, and an end-to-end run should check that a held report survives a real planned start.